When output is saved as Shift_JIS (code page 932), characters it cannot hold are silently turned into "?", and the user is never told. The end-of-run summary also does not say where the CSV was written, or that an unfinished run can be continued. The summary should report how many values lost characters, pointing to UTF-8 as the fix, and should name the saved file and any continuation record.

Right now the run summary carries the missed pages, the skipped-log name, the pages fetched and the duration, and RunSummaryText prints only those. Writing in code page 932 replaces characters it lacks with "?", and nothing counts how often that happens. I'll add a field count to TRunSummary. The crawler can hold whether it narrows characters, so it can tally the values that differ from the same page read with every character kept. The thread copies that tally into the summary once crawling ends. RunSummaryText adds a line only when the count is above zero, so UTF-8 runs, which always report 0, look exactly as they did.

I'm keeping the file locations in a separate RunFilesText(csvFileName) rather than folding them into the summary struct. It prints the absolute CSV path, and it names the journal only when that file exists on disk, since that is what tells the user the run can be continued. Tests should check that the lost-characters line is absent at zero and present with the count otherwise. They should also check that the journal line appears only when the journal file exists.